Some source files break the project's formatting conventions. Short functions sit on a single line, and some long calls wrap in a way the formatter would not produce. The goal is to bring these files in line with the formatter's output so style stays consistent and later edits produce clean, reviewable changes. Behaviour must not change.

In this file, cmdReadAdd_Click is written as a one-line function body that calls SendConfigurationRequest with codec::AddressRead(). At the end of cmdChangeID_Click, the codec::AddressChange call wraps its second static_cast argument under the opening parenthesis. A nearby file has the same two issues: IsBlank is a one-line body, and the ParseCommSettings call inside ReadCommSettings runs past the line limit. The cause is probably a formatter configuration that no longer allows short functions on a single line and that prefers breaking after the open parenthesis over aligning arguments.

I will reformat rather than rewrite. Each body goes on its own lines, and each long call breaks after its opening parenthesis. Renaming, reordering and any change to the casts or checks are all out of scope. Other files probably have the same patterns, so I should run the formatter over the whole tree. This is whitespace only, so no new test is needed. The existing tests should still pass, and a formatter check in CI would catch any drift back.